The testing window sets up its buttons and prompt label by hand from its own control record, and it has its own helpers for fonts and for centring on screen. The results window does the same, while other forms already use the shared control description and the shared helper for name, font, caption and geometry. The testing form should use that same shared path, including for window font and centring, so that all forms are built one way. What the user sees must not change: same captions, object names, fonts, positions and sizes, and the window still opens centred.

Today `makeButton` takes an `L::Control` and copies each field in turn. It turns the UTF-16 text into the caption and the name into the object name, sets geometry from `place.rect()`, and builds the font from `L::font(L::SerifFamilies, pixelSize, bold)`. `Label1` repeats the same steps inline, but for geometry it uses `move` to the place's top-left and then `adjustSize`. `Panel2` and the number buttons call `.rect()` on place values, and `showEvent` calls `L::centreOnScreen`. The shared helper that the other forms use already does all of this from a `ControlDesign`. That includes the label rule: when the geometry size is empty it moves and adjusts size, otherwise it sets the full geometry.

So I'll have `makeButton` take a `ControlDesign`, create a text-less `QPushButton` on the parent, and hand it to `FormKit::apply`. `Label1` gets the same treatment. The window font goes through `FormKit::font` and the centring through `FormKit::centre`. Writing a local wrapper that turns the old record into a `ControlDesign` would keep two descriptions alive, which is exactly what I want to remove.

The main edge case is the font. `apply` only changes the font when the design has a pixel size, bold, or font families. It only sets families when they are listed. The serif families therefore have to live in each design entry: `StartButton`, `PromptLabel` and every `AnswerButtons` entry. If they don't, these controls fall back to the window font. That font is serif too, but at a different size. `PromptLabel` needs an empty size so it keeps its auto-sized behaviour, and the buttons need full rectangles. `Panel2Place` and `numberButtonPlace` should probably return `QRect` directly now, and the layout header must change to match. `setCaptionColor` stays as it is. `apply` would only colour a control if the design carries a valid colour, so I should check that none of these entries set one and clash with it.

A test should build the form and check several things for the start button, the prompt label and each answer button: object name, caption, geometry, font families, pixel size and bold. The label's size should equal its size hint at the design position. `Panel2` and a numbered button should keep their rectangles. The first show should centre the window once.